The test sources, including the stub-resource test that parses a Windows image's resource directory and its DIALOGEX template, do not follow the project's automatic formatting. Many lines run past the column limit, several statements share one line, and trailing comments and brace-initialiser tables are hand-aligned. Every run of the formatter therefore rewrites these files, so formatting noise gets mixed into real changes and any formatting check fails. The wanted outcome is test code that the formatter leaves unchanged, with no change in what any test checks or how it behaves.

The resource test reads the resource section through small helpers and lambdas. `le16` and `le32` read little-endian values. The `entries` lambda lists a directory's entries, and `parseDialogEx` walks a DIALOGEX template using the cursor lambdas `u16`, `u32`, `text` and `align`. The code is written densely. `u16(); u16();` and `u32(); u32();` share lines, `if (...) p += 4; else text();` is a one-liner, the class-name-to-atom mapping is a chained ternary on a single long line, and the expected-controls table packs two push-button rows per line. None of that is wrong, but the formatter disagrees with each of these choices. So the file never reaches a stable state, and the same happens in the LZH encoder test, the CRC/Huffman tests and the compression-level table.

This is a layout problem, not a behaviour problem. The fix is to make the source match what the formatter produces. I could add formatter-off markers around the dense tables to keep the hand alignment, and the two-per-row push-button list does read nicely as a grid. But exempting regions means they drift again, and they have to be defended in every review. Formatting everything keeps the rule simple: the formatter's output is the source. I'm taking the formatter's output as it comes and not tuning its settings per file.

The result looks like this. `le16` becomes a three-line function. The cursor lambdas get one statement per line. Paired `u16()`/`u32()` calls split onto separate lines. The short `if` keeps its body on the same line while `else` moves to the next. The atom ternary becomes a vertically aligned chain for BUTTON, EDIT and STATIC with 0 as the fallback. The `Expected` struct gets one declaration per line, the edit control's row wraps before its style value, and each push-button row gets its own line. `INSTANTIATE_TEST_SUITE_P` wraps its value list for the Win32 and Win64 stub builds.

There is one subtle cost. When `u16(); u16();  // version 1, signature 0xFFFF` is split, the comment stays with the second call only. It still sits at the right spot in the parse order, so I'll leave it rather than reword comments. The same applies to "x, y", "weight, italic + charset" and "help id, extended style". I'll also check that no semantics move. The braced `if` in the encoder's match search, the wrapped `SlideDecoder` constructor arguments, and the split `put` calls in the bit-writer tests must keep the same order and grouping. The `kLevels` table must keep its ten entries in level order, with index 0 marked as not a level and 6 as the default. Block comments in the Huffman damage tests only lose an extra space.

Other files need the same treatment in the same change: the LZH/lh2 tests, the CRC and static-Huffman tests, and the encoder's `Level` table, `Prices::set` and `OptimalParser` constructor. That way the whole tree is stable under the formatter at once. Any remaining source files probably need a formatter pass as well, and that still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before. The dialog test must still match caption, font, point size and every control's id, class atom, text, geometry and style bits for both stub builds, and the LZH round-trips must still decode. Running the formatter over the touched files afterwards must produce no further edits.